The device IP setup dialog changes the project too early. When OK is pressed and some entries fail validation, the error box appears, but the name, description, DHCP choice and every address and port that passed have already been written into the project and marked modified. Cancelling after that leaves the project half-edited. Pressing OK with nothing changed can also mark the project modified. The project should change only when OK succeeds, and only where a value really differs, with addresses compared by value. The connection data dialog needs the same behaviour.

Today BtnOkClick in TFormConfigIp writes straight into Project as it goes. It sets description and name, then runs over a local table of the four address edits and calls the project setter with each edit's MaskedText. Next it sets DHCP and each port that CheckedPort accepts. Only at the end, if anything failed, does it show the collected message and return without closing. By then everything that passed is already in the project. A Cancel after a failed OK therefore cannot undo those values, and the project stays marked modified. Even a clean OK with no edits probably marks it modified: the address setters are always called, and the shown text can differ from the stored text by padding alone.

The fix I want is a working copy. The dialog gets a TProjectData member, WorkCopy. It is filled from the project when the dialog is built. OK validates into the working copy and copies back to Project only when everything passed. I could instead snapshot the project and restore it on Cancel. But that still marks the project modified during the round trip, and it has to catch every way the dialog can close. Writing into a copy keeps the project untouched by construction. Error texts then come from the copy's GetErrorText, while the message box can stay on Project.

Copying back must not mark the project modified needlessly. So I add one helper, CopyDeviceSetup, used both to seed the copy and to assign it back. For description, name, DHCP and the three device ports it relies on the setters marking modified only on a real change. For addresses it compares the current and new text with SameAddress and calls the setter only when they differ. To keep one description of the four address fields, I move the address table to file scope. Each entry holds a pointer to the edit member, the getter, the setter and the label id. The same table then drives both BtnOkClick and the copy helper. This needs the getters as const member-function pointers, and the edit members have to be reachable from outside the class. That still needs a look in the header, along with declaring WorkCopy and AssignWorkCopy.

I am also moving this file onto the shared platform Qt support. The dialog-local Q, S and CourierNew helpers go away in favour of FromCp1252, ToCp1252 and FixedPitchFont. The old TIpMaskEdit is replaced by IpMaskEdit, which gets the fixed-pitch font too. Leaving a field now goes through CheckAddressOnExit, and OK stores AddressToStore of the edit instead of its MaskedText. The connection data dialog gets the same treatment with its own copy helper. That helper also covers password, datalogger folder and prefix.

Edge cases to watch. The address fields are still validated and stored while DHCP is selected, as the existing comment says, so a bad address blocks OK even then. FormShow still fills the edits from Project, which agrees with the copy at that point. A second OK after a failed one starts from the copy that already holds the earlier values that passed. That is harmless, because everything is rewritten from the edits anyway.

The tests should pin down several things. After a failed OK, the values that passed sit in WorkCopy while the project keeps its old name and DHCP setting and is not modified. A successful OK afterwards carries all values into the project and marks it modified. Cancel after a failed OK leaves name, port, DHCP and DNS as they were, and the project unmodified. OK with no changes closes with result 1 and leaves the project unmodified. Addresses typed the way users type them, including over a selected padded address, end up stored correctly.